The editor test helpers repeat themselves. This view-setup test file builds its own copy of the shipped scene's shader tree from the embedded shader sources. Several test files each define their own 60-second timeout for waiting on events and frames. The screen-comparison code has two near-identical pixel loops. I want each of these defined once and shared, so the tests stay consistent and a change to the shipped scene or the timeout happens in a single place.

Right now this file includes BinaryData.h only so that shipped_tree() can call make_shader_tree with shader0, shader2 and shader3 plus common_glsl and the value 2. Two tests use it: the one where the context is made again, and the one about closing with the context current. The ShippedScene tests probably build the same tree, so keeping a private copy here lets the two drift apart. I'll use a shared helper, shipped_scene_tree(), in both tests. Then this file no longer needs BinaryData.h. I still need to confirm that the shared helper exists in a test header this file already includes (TestShaders.h or ViewHarness.h), and that it builds exactly the same three shaders, common source and value 2, so these tests keep checking the scene that ships.

The same clean-up happens elsewhere. EVENT_TIMEOUT_MS moves into the shared editor_test header and replaces the separate FRAME_TIMEOUT_MS, both 60000. HiDpiPicking drops its thin wrappers around wait_for_view_frames and read_id_image. screen_match becomes a fraction computed from screen_differences, where a tolerance of 0 keeps the old exact check. None of this should change what the tests assert, so the test to trust is the existing suite still passing unchanged.